The remainder-by-360 helpers (the plain remainder, the wrap into [0, 360) and the fold to (-180, 180]) exist only inside the navigation maths. The cockpit movers need the same operations, along with non-negative and double-precision forms and a "finite value or fallback" guard, and today they have no shared place to get them. I want one home for these in the core utilities that navigation and the cockpit code both use. Each variant must keep exactly the results its callers were tuned against, including the float-rounding edge cases, and tests should pin those results down.

Right now navmath defines rem360 and rem360f. They match std::fmod(x, 360) bit for bit and skip the library call when |x| < 720. On top of those sit mod360, which does the double remainder and rounds to float; wrap360, which forms x + 360 in float before taking the remainder; and wrap180, which folds anything above 180 down by 360. The binding seam has its own finite_or_zero overloads. The cockpit side probably carries near-copies of the non-negative and double forms, and I still need to check where those live. I am moving the whole family into namespace angle in core/util.h. navmath keeps its names through using-declarations, so navmath::mod360 and the rest keep reading the same. The binding code switches to a general finite_or(value, fallback).

I am not collapsing everything into one "correct" remainder. The variants really do differ at the edges, and their callers depend on those differences. At -370, wrap360 gives -10 because it was only meant for (-360, 360): the float sum is -10 and the remainder keeps the dividend's sign. mod360_nonneg gives 350 there. At -1e-6, mod360 returns the input unchanged, and mod360_nonneg returns 360 because 360 + x rounds to 360 in float. wrap360 returns 0 instead, because the sum is already 360 before the remainder is taken. The double forms differ again. wrap360_d(-1e-9) returns 360 once it is rounded to float, but the float wrap360 of the same input returns 0, because in wrap360_d the sum is never rounded to float first. Merging these would quietly move headings that are already in use.

The new test should state each behaviour side by side in a single table covering 10, 370, -10, -370, -730, 190 and the tiny negative value, across all five float variants. The rows should show where pairs of variants part ways. It uses EXPECT_EQ, not FLOAT_EQ, because the goal is to preserve exact bits. A handful of double checks sit after the table. rem360(-360.0) must equal std::fmod and keep the sign bit of negative zero. wrap360_d(1.0000001) must equal the float cast of that value. mod360_nonneg_d(-10) must be 350, wrap180_nonneg_d(-190) must be 170, and wrap180_d(-730) must be -10.

For the guards, as01 maps a bool to 1 or 0 in float. finite_or must replace NaN and negative infinity with the fallback and pass finite values through. It must also work in double, because the position reads are double. These are plain TEST cases, not fixture tests, since none of them depends on frame_time. They go in their own anonymous namespace, and the file needs <cmath> for std::fmod and std::signbit and <limits> for NaN and infinity.

Elsewhere, navmath now needs to include core/util.h. The binding's read_f and read_vf need to use finite_or(..., 0.0f) so that not-a-number still enters the mirrors as 0. I still need to look through the cockpit movers and drop any local copies in favour of the shared ones.